Typing a repetition ("every 2nd Tuesday", "last Friday of the month") makes the preview recompute its upcoming occurrences on every keystroke. That expansion currently goes through libical's recurrence iterator, which costs tens of microseconds per step, so the preview lags while the user types. The wanted outcome is an expansion fast enough for interactive use that still gives exactly the days libical gives for the same rule once written to a file. The preview must keep promising the same days the saved calendar will show, across month ends, leap days and clock changes.

Today every entry point (`occurrences`, `firstOccurrence`, `occurrencesBefore`) goes through `walk`. It turns the rule into an RRULE string with `ruleBody`, has libical parse it, and patches in a Monday week start, the count and an until time. It then builds an `icalrecur_iterator` from a wall-clock `icaltimetype` and steps it up to 5000 times. Each step costs tens of microseconds, and `firstOccurrence` is worse. It starts the walk up to 366 days before `from`, skips a first result that is only the walk's own start, and discards everything before `from`, so much of its work is thrown away. On a keystroke that is too slow.

The rules we produce only use a small part of RRULE: a frequency of daily, weekly, monthly or yearly, an interval, BYDAY with optional ordinals, BYMONTHDAY (including negatives), BYMONTH, COUNT and UNTIL. I can expand that directly on whole civil days, using `daysFromCivil`/`civilFromDays` from CivilDays.h. For each period I list the days it names, then sort and dedupe them. Daily is start plus step. Weekly takes the Monday of the start's week plus seven times the step, then either the start's weekday or each BYDAY. Monthly and yearly share a helper that, for one month, gives the BYMONTHDAY days (negative counted from the month's length), the n-th, last-n-th or every weekday for BYDAY, or else the start's own day when the month is long enough. I keep the loop bounded at 5000, now counted in periods, so a rule that never matches ("31st of February") still ends.

I could have kept libical and only cached its results, or made `firstOccurrence` cheaper. But the cost is per step, and every keystroke changes the rule, so a cache would rarely hit. Working on days rather than timestamps also fixes the clock-change question in one place. `localDay` reads the start's local date, and `onDay` rebuilds each occurrence at the start's wall-clock hour and minute, or at noon for all-day items, through `DateContext::fromFields`. "Every Monday at 9" stays at 9.

The edge cases need care. Days before the start are skipped but do not count toward COUNT. UNTIL is compared as a whole day, which matches the old 23:59:59 inclusive bound. Month ends drop a day-31 occurrence in short months instead of moving it, and yearly Feb 29 appears only in leap years. Negative day numbers before 1970 need a floored modulo, so `mondayIndex` folds twice and the month index uses `floorDiv`. Because days before the start are simply skipped, `firstOccurrence` can now expand from `from` itself with interval 1 and no count or until, and take the first day. The backing-up and the "skip the walk's own start" trick go away. The shortcut for rules that name no days stays.

This file no longer needs libical, so its include goes. `ruleBody` is still used to write `rruleText`. The header comment should now promise the same days libical gives for the rule as written, since that is the contract the preview relies on.

The test should pin that contract down directly. Set Los Angeles as the zone, and build a spread of rules: daily and every third day, weekdays, biweekly, month-day 31 and -1, the third Friday, the second and fourth Tuesday, the last Friday, the fifth Monday, every six months, Feb 29 and May 5 yearly, every other year, plus one variant with UNTIL and one with COUNT. Take starts every 13 days over two years, so month ends, a leap day and both clock changes are covered. Compare the first 40 occurrences from `occurrences` with libical's iterator run on `rruleText` from the same zoned wall-clock start.